The package's mesh summaries (total area, enclosed volume and bounding box) are computed in Python with about a dozen array operations per mesh, and on real jobs that step costs more than writing the files. I want those three measures to come from one native pass over a triangle mesh's vertices and faces, with a clear error when a face names a missing vertex. Building the triangle mesh should also be cheaper: quad splitting and output positions currently look up scattered cell data for every corner. The triangles and positions it produces must stay exactly as they are.

Today split_quads receives the LabelMesh and the CellField. For every quad corner it calls vertex_position(mesh, cells, k), and build_triangle_mesh calls it again for each used vertex when it writes output positions. When the mesh has no stored positions, each of those calls probably goes through mesh.cells into cells.positions. The quads visit vertices in no particular order, so those reads land all over the CellField, and each shared corner is read several times.

My fix is to read positions once in build_triangle_mesh. If mesh.positions is filled, I point straight at its data. If not, I fill a local vector of stored_vertices positions from cells.positions[mesh.cells[k]] in vertex order, which walks the CellField roughly in ascending cell order. split_quads then takes a plain Position pointer and a count, and the output loop reads positions_of[used[i]]. This should match what vertex_position picks, but I need to check that it chooses between the two sources the same way. I also need to check that stored_vertices equals what vertex_count(mesh) returned, because the corner range assert now uses it. I am not caching positions inside the CellField or changing vertex_position itself. The gathered array is short-lived and belongs to this one build, so a local vector is enough. The diagonal choice and the triangle order do not change.

For the summaries I add measure_surface, which takes Point3f vertices and Triangle faces and returns area, volume and a low/high box. The box covers every vertex, used or not. This matches the header comment, which describes the box as covering every vertex. Area is half the sum of the cross-product lengths. Volume is one sixth of the sum of p0·(u×w), which follows from the divergence theorem. It means something only for a closed surface wound counter-clockwise seen from outside, and reversed winding gives a negative value. I subtract the first vertex from every point before the products and accumulate in double. Meshes in output coordinates can sit far from the origin, and without the shift the triple products would be large terms that cancel. Each face's indices are checked against the vertex count before its vertices are read. The error names the row, as in "face N references a vertex past the end of the array". With no vertices, an empty face list returns zeros, and any face list throws the same message for face 0, because every index is then out of range.

The extension module gets a _measure function. It converts inputs to float32 and uint32 matrices and rejects a second dimension other than 3 with a message giving the shape. It copies the rows, runs measure_surface with the lock released, and returns (area, volume, low, high). The function has to be registered in module_exec next to dice. The Python summary code will probably need switching over to call it, and that still needs a look.

Needing both std::min/std::max and std::to_string means this file must include <algorithm> and <string>. The header declares the struct and the function.

Tests should pin down several cases. A unit cube wound outward gives area 6, volume 1 and the box [0,1]³. Flipping every face negates the volume. Translating the cube far from the origin leaves area and volume within tight tolerance. An unused vertex stretches the box. An out-of-range index throws with the right row number. Empty input returns zeros. For build_triangle_mesh, meshes with and without stored positions should give the same faces and positions as before.